The host's default log file (tovo-host.log) only ever grows, because every run appends to it. On a machine that runs the host for a long time it can get very large. At start-up, a default log that is already big should be moved aside to a single ".old" copy that replaces any previous one. A fresh file then begins, so disk use stays bounded.

Today `HostLogging::apply` makes the private folder for the default file and checks `canAppend`. It then gives the path to fenbase, which appends to it. Nothing ever trims the file, so it grows across runs without limit. I'll add a private `setAsideWhenLarge` step and a `kRotateBytes` limit of 8 MiB in the header. The step runs only for the default file and only after the folder exists. A file the user names explicitly is their own business, and I shouldn't rename it. The check is a strict "greater than", so a file of exactly the limit stays put. The step first removes any existing ".old" and then renames, because `QFile::rename` won't overwrite. If the rename fails, I just keep appending. `canAppend` then runs on whatever path remains, which creates or confirms a fresh file.

This is rotation once at start-up, not in the middle of a run. Doing it there avoids touching fenbase's sink while it is writing. I'll split the combined boolean in `apply` into separate steps so the new one fits in between. The header comment on `apply` has to mention the new behaviour too. A test should fill the default file to exactly `kRotateBytes` and to one byte more. At the limit, nothing should move. One byte over, the file should be set aside whole and the new log left empty. `apply` should succeed in both cases.